A game's author wants to reload the running script from the pop-up menu, with a shortcut, while testing. Today the menu only has player items. The author's tools should appear only when the game runs with "DebugMode=on", be enabled there, and carry their shortcuts. A player's menu must stay exactly the game's. The existing menu test must keep counting only a player's items.

The popup menu test walks MenuTable() and checks that BuildPopupMenu yields one QAction per non-submenu row, plus the one the test adds itself. I am adding a reload row under Xtools with a Shift+R shortcut. It is marked with a new debugOnly field on MenuRow, and BuildPopupMenu skips such rows unless settings.DebugMode is set. The existing count then has to exclude debugOnly rows. Otherwise it assumes every table row is built, and that breaks as soon as the author's row exists while the default Settings stays out of debug mode. I could instead gate the row through its enabled callback alone. But a disabled item would still sit in a player's menu, so I leave the row out entirely and keep the enabled check as a second guard.

The new test should run both values of DebugMode. For each debugOnly row it checks two things. The action is in built.items exactly when debug is on, and it is findable as a child of the window by its row name, since shortcuts only work if the action lives on the window. When the action is present, it must be enabled and its shortcut must match row.shortcut. The test should also assert that at least one author row exists, so it cannot pass vacuously. Elsewhere, MainWindow gains a file watcher for the running script, and the reader settings gain a reloadOnChange switch with its own dialog test.